Searching a person list or a grid page should give rows that look exactly like the ones the ordinary loads give. That means the same columns and the same cell values, limited to the current unit. A unit's rows held under an organisation count as the unit's. No other unit's rows should appear.

Saving a person page should accept the usual ways of typing a day, such as 2020-3-4, 2020/3/4, 2020.3.4 and 20200304. It should refuse any date or number that does not read, such as "2020-02-30", "12a" or "1.2.3", with a message naming the field, and write nothing. A lenient server session must not be able to turn bad text into 0 or 12.

There are two places where what the operator sees and what is stored drift apart. The first is the searcher reads. LoadPersonListBySearcher and LoadPageRowsBySearcher probably build their rows their own way rather than the way LoadPersonList and LoadPersonData do. That would mean columns or cell texts that differ from the plain load, for example untrimmed values or a picture not in its usual text form. It also leaves open whether a condition on another table of the person, such as c01.C0107, still returns the person's list row. I want each search to reuse the load's way of taking each column. Then a found row is the very row the load produced, and the list's columns stay untouched.

The second is the save. SavePersonPage probably hands typed date and number texts to the database much as typed. With sql_mode empty, MySQL quietly stores "12a" as 12 and "abc" as 0, and date forms the server dislikes fail or get mangled. The dialog has its own date check inside a cross-field rule, and its message reads "中日期:[...]不是有效的日期". That check only runs where a rule applies, so it cannot stand in for the save's own reading. I would rather have one reading of date text used by both the dialog and the save. It accepts yyyy-MM-dd, yyyy-M-d, slashes, dots and eight digits, and rejects impossible days like 2020-02-30 and months like 13. The save then refuses before any statement runs. The refusal texts are "\"<caption>\"不是有效日期，请按yyyy-MM-dd输入!" and "\"<caption>\"必须是数字!".

Relying on a strict sql_mode instead is tempting but wrong. The session mode belongs to the server and the deployment. A person page also writes to several tables, so a failure partway through could leave a01 written and c01 not. The check has to happen first, for every field, whatever the mode.

The edge cases matter. An empty date in a date editor keeps storing 1899-12-30. An empty date in a plain line edit stores null. Empty numbers store 0. Negative numbers such as -3 are valid. A date field shown through a line edit is still read as a date, so "2020/13/1" is refused there too. A decimal column keeps its scale, so "-3" comes back as -3.00. On the search side, a condition that matches nothing returns false and empties the list or grid rather than leaving stale rows.

The dialog test also needs updating. Its expectation for an unreadable date in a cross-rule becomes the new message, because the read now happens before any rule. A new dialog test covers typed forms, focus on the bad field, nothing written, and reformatting to yyyy-MM-dd on leaving the edit.

Here I pin two things down. In the search test, I fill a01 and c01 across U1, ORG1 and U2. I search on a01.A0101 and on c01.C0107. Each time the list's columns must equal the loaded ones and the single row must equal the loaded row for P2. Then the grid search on P2's c01 must return exactly the second loaded row. In the save test, I set sql_mode to '' and run a table of units K1–K8 that must store given concatenated values, and R1–R7 that must fail. Each failure must show the exact message and leave no a01 or c01 row under that unit.